The player has no test for a serial device that stops taking bytes for a while, for example when the kernel buffer fills because nobody reads. We need to know two things. First, when the reader catches up, every cue must still go out in order, none dropped, and the recorded lateness must show the delay. Second, a Stop issued while the player is stuck waiting to write must end it quickly, not leave it hanging. Without this, a slow or stalled device could silently lose data or freeze the UI on stop.

The existing tests cover normal playback and a device that goes away. Neither covers a device that stays present but accepts nothing. The player writes with write(2) on a plain descriptor from a timing thread with no event loop. So when the pty's buffer is full, that thread probably sits in the write or waits to retry it. Two questions follow. Does it resume without skipping cues once the reader drains? Can Stop reach a thread that is waiting to write?

I'll build a list of 500 cues of 249 bytes each, with the Time of cue i set to i / 100, so they are packed into the first few seconds. Each cue gets a byte pattern offset by its index, and I build the expected stream alongside it. Nobody reads the pty master for 300 ms, which should be enough to fill its buffer. Snapshot must then say Running with fewer than 500 sent.

I'll make it data-driven with two rows. In the first, the test reads the whole expected stream from the master, waits for the end, and checks three things. The state is Finished. The sent count is exactly 500. The lateness maxUs is at least 100000, since the cues behind the stall must report being late. I'll also check that p99Us does not exceed maxUs. In the second row, I call Stop during the block and time it. It must return within 1000 ms, leave the state Stopped, and have fewer than 500 sent.

If the player's write loop doesn't wake on Stop, that part needs a fix in the player, which I still have to check. The exact pty buffer size doesn't matter, because 500 × 249 bytes is far larger than a typical one.